The program has no sales windows yet. The sales invoice entry ("mcfv") and the customer credit note entry ("mccv") cannot be opened, and neither can the sales revision windows. Users need to record and revise sales documents the same way they already handle purchase invoices and daily receipts.

RegisterProgramWindows fills the WindowRegistry by program name. It already covers purchases, the receipt window "mcco" with its daily-receipts revision, journal, and tables. The sales module now exists: Sales::mcfv and Sales::mccv live in sales/salesentrywindow.h, and the revision side is in sales/salesrevisionwindow.h. Nothing registers them, so a request for "mcfv" or "mccv" finds no factory. I follow the receipts pattern. Each entry window gets a registry.add with windowFactory under its lowercase name. Then I call Sales::RegisterSalesRevisions(), the same way Receipts::RegisterDailyReceiptsRevision() is called, so the sales module keeps its own revision-window names to itself. I put the calls after receipts and before the journal entries to keep the document groups together.

A test should check that "mcfv" and "mccv" resolve to windows with the expected titles. For the invoice that title is "Registrazione fattura vendita". The revision names that RegisterSalesRevisions adds should resolve too.